Controls tell their parent page what happened by calling SendMessageW with bare numbers: 1 for a press, 2 for a click, 29 when an edit closes with a change, 30 when an edit opens, and others. Anyone reading or writing a control or a page handler has to remember what each number means. A stray wrong number compiles without complaint. I want these notification codes to have shared, readable names used the same way by every control, with no change in behaviour.

MEdit sends three codes today. ShowEdit sends 30 once the editor opens. OnEditorClosed sends 29, but only when the edit was not cancelled and the text differs from the title. OnControlLButtonDown sends 1 for any enabled press inside the rect. CRecordList, DListBox, CRowList, KeyFuncControl, MComboBox, MTabCtrl, MenuItem, CComboBoxList and CScrollBase use the same numbers, and some add 5, 7 and 8. So the meaning is shared across the library but written nowhere. I'll put named constants in one public header, korinui/Notify.h, inside the korinui namespace, and include it in each control. I prefer this to a per-class enum because pages dispatch on the code regardless of which control sent it.

The constants must keep the exact old values, since pages probably still switch on these codes and may still use raw numbers. The wparam/lparam arguments stay as they are. In MEdit both are 0; in the list controls the row index travels in lparam for edits and in wparam for presses. This is pure renaming. A useful test is a static_assert or unit check that kNotifyPress is 1, kNotifyClick 2, kNotifyEditClosed 29 and kNotifyEditOpened 30, plus the other codes.